When a save is requested during a draw that ends the hand, for example when the last tile goes to a kong's replacement, the game writes a save that can't be loaded. Such a save should wait for the next hand's first draw. The first-go-round flag for a winner should also be computed the same way as trial scoring computes it.

In HandTurns, the kPhaseDraw case calls TurnDraw and then writes the save whenever saveRequested is set. TurnDraw can end the hand itself, by exhausting the wall. When the final tile is taken as a replacement, tiles left ends at -1, and no load accepts that state. So I only save when handResult is still kHandRunning. Otherwise I leave saveRequested set so the next hand's first draw writes it. I don't clear the request on a hand-ending draw, because then the user's save would be lost.

A test should run one draw with one tile left, with replacementDraw both 0 and 1. A plain last draw still saves once and clears the request. A replacement draw ends the hand with kHandWallExhausted, writes no save, and keeps the request. Separately, HandEnd should set firstGoRound through ScoreFirstGoRound(winner) rather than reading noDiscardYet directly, so it matches ScoreTrial.